The slope diagram's temperature axis labels can run into each other and into the end labels, and a point's label can stick out past the diagram's edge. Every label should stay readable and inside the diagram, and tests should be able to check where labels go.

Today paintEvent does all the label placement inline. It draws the left and right end temperatures centred on x0 and x1. Then the grid loop draws a label at every line. It tracks previousRight only to decide whether the last label ends at its line, so labels in between are never checked against their neighbours. The last grid line can also sit at the right end, where its label is drawn over the end label. A point's label always goes at c.x() + 7, even when the point is near the right edge. Because all of this lives in painting, no test can inspect it.

I'll move the placement into const methods on SlopeDiagram. TemperatureLabels returns text and rect pairs: both ends always, and in between only the grid labels that keep a gap to their neighbours. PointLabelRect returns where a point's label goes, beside the point and inside the diagram. paintEvent and tests then share one answer. The step calculation becomes TemperatureStep, because the grid lines still need every step while the labels are filtered. Every grid line is still drawn. The point label rect needs the bold font's metrics, since that is the font it is drawn in. A test should pin down three things: no two temperature label rects intersect, both end labels are present, and each point's label rect lies within the diagram.